The benchmark that times opening a book to its first page gives misleading numbers for the warm cache. When page 1's thumbnail is already cached, it seems to become available while the requests are still being issued, but the timer only starts checking after every request, including the full page, has been made. The reported thumbnail time therefore includes time that has nothing to do with the cache. I want the thumbnail time to show when it really became available, and I want the output to say how long issuing the requests took and exactly what was requested.

Right now OpenToFirstPage starts the clock, calls OpenBook, asks for thumbnails of pages 1 through 8 at 512x512, and then asks for page 1 at 780x1040. Only after that does it create the FirstPage result with both fields at -1 and enter the polling loop, which records the thumbnail time once thumbs[0]->TextureName is nonzero. If Acquire fills the texture synchronously because the thumbnail is in the page cache, the loop sees it as already there on its first pass. The recorded time then includes acquiring seven more thumbnails and the full page. For a warm cache this mostly measures request overhead and says little about how fast the thumbnail arrived.

My fix is to create the result before the request loop. Right after acquiring page 1's thumbnail I check TextureName and stamp the thumbnail time if it is already set. The check must run only when p == 1, so that the later iterations do not overwrite the value. After the full-page Acquire I also record how long all the requests took, and I store that in a new requests field on FirstPage. I could have polled inside Acquire or timed each request separately, but that would change what the benchmark covers. One extra field explains the gap between the thumbnail time and the rest. The polling loop itself stays the same: it still fills in the thumbnail time when the texture arrives asynchronously, because that value stays at -1 until then. The requests field starts at 0, so the brace initialiser needs a third value.

In main I add two more vectors, coldRequests and warmRequests, and fill them in the same run loop as the other four. The printout uses their medians too. I reword the header to say that 8 thumbnails and page 1 at 780 wide were requested, and each line now says "page 1 thumbnail" and "page 1" and adds the request time in parentheses. Nothing else reads FirstPage as far as I know, but I should grep to be sure.

To check the result, on a warm run the thumbnail time should be no larger than the requests time whenever the cache served it synchronously. On a cold run the thumbnail time should still come from the polling loop and should usually be larger than the requests time.